The AutoStart setting is always saved to fls/sets.ini inside the program folder. When the program sits in a folder the user cannot write to, the setting is silently lost between runs. It should go to a per-user location instead, while installs in writable folders keep their current file.

Right now SettingsFileName() builds FProgramFolder plus "fls/sets.ini". FormCreate reads AutoStart from that path and FormClose writes it back there. In a read-only install folder the write fails, so the checkbox state never persists. I considered checking writability inline inside SettingsFileName(). I prefer to decide the location once in FormCreate and keep the result in an FSettings member, using SettingsLocationFor from DataLocation.h. I pass it the program folder, UserConfigHome(), and a callback to FPlatform.CanWriteFolder so the platform check stays mockable. SettingsFileName() then just returns FSettings.FileName. The header comment needs updating to say the file is the program-folder one only while the user may write there.

Reading goes through ReadFileName(), which probably falls back to the old file when the user file does not exist yet. That way an existing setting is not lost on the first run after the switch. Before writing, PrepareWrite() probably has to create the user folder. Tests should cover both branches: a writable folder gives fls/sets.ini, and an unwritable one gives the user path. They should also check the read fallback, and that the write lands in the chosen file.